The timeline keeps a second code path that only predicts where neighbouring clips would land during a ripple or push drop. It lays the row out again beside the real drop logic, so the two can drift apart, and it needs its own tests to keep them in step. We want that prediction path gone. Drops themselves, whether ripple or pushing overlaps aside, must keep working exactly as now, with less duplicated layout logic to maintain.

Today `ripplePreview` finds the dragged clip's slot, by centres for a dragged clip or by start for a dropped media item. It then builds a lengths list and lays it out with `layEndToEnd`, and reports every other footage clip whose start would change by more than 1e-4. `pushPreview` gathers the row's spans, leaving out `moving`, and hands them to `LanePacking::pushPreview`, which re-runs a slot-and-cursor sweep. Both copy what the drop does instead of calling it. The lane tests even needed a "preview agrees with insertPushing" loop to catch drift, and the 0.0001 threshold already makes the preview disagree with the real placement on tiny pushes. I could have rewritten the previews to call `insertPushing` and diff the result. But I want the preview gone, not rebuilt, so I remove both helpers, their declarations, and the now-unused `<map>` include from the header.

Removing them cascades. `EditorViewModel::ripplePreviewStarts` and `pushPreviewStarts` only wrap these helpers, so they go too, along with `LanePacking::pushPreview`. Whatever view code asks for preview starts during a drag still needs a look, and has to stop asking. The lane tests keep their `insertPushing` checks and drop the preview assertions. `TinyPushesStillMove` should pin that a 0.00005 s push is still applied. The sweep over drops and widths should now assert that `insertPushing` never leaves two spans overlapping, across negative, zero and far-right drops.